In the settings window, the team cloud tab loses what the user typed whenever it is rebuilt. The invite code, the edited device name, and the last enrol note or error all reset. They should survive the tab being torn down and recreated for as long as the settings window stays open, and be forgotten when it closes.

Today EnrolmentForm is a class that takes the device name in its constructor. It keeps inFlight_, note_ and error_ private behind accessors. TeamCloudTab owns one as form_, so the form dies with the tab. The window already has a SettingsViewStore that outlives the tab, so I want the form's state there. The tab should rebuild its EnrolmentForm from the store, run canEnrol, begin and finish on that copy, and write it back. That needs a plain value whose every field can be read and set. I'll make it a struct with public inFlight, note and error, and no constructor. I won't add setters to the class, because the form would then still look like something that owns its state.

The methods keep their logic and only rename the members. The tab's Parts loses deviceName and gains the view store. The tab's fields are seeded from form(), and it redraws when the store's changed signal fires. Tests switch to brace construction, such as {"", "desk"}, and read the fields directly. They should still pin down trimming, the refusal path that clears inFlight, and that a failed finish keeps both fields.